Editing forms still reach into the application shell: they look up the form catalog directly and pull language and dialog headers from the app directory. The forms layer should build without the shell, and the fake host used by form tests must keep matching the host interface.

Today CChEditView asks findForm from the form catalog whether the CW ID form exists, so it can disable that button. The language table, dialog service and options headers also sit under app/, so anything in forms that includes FormContext.h drags the shell in. I am moving those headers to texts/ and forms/common/. I am also widening the host interface with two questions: whether a command's form is available, and a request to show one channel's record in the memory-map viewer. CMainFrame answers the first through findForm and the second through openChannelRecordViewer. I prefer this to keeping the catalog include inside forms, because a form should only know its host.

This test host has to override both new pure virtuals or it will not compile. For form availability it can defer to findForm, since it already includes the catalog and builds real forms. For the record viewer I only note the channel in channelRecordsShown. MemMapDialogTest probably covers the viewer itself. The include here also moves to texts/LanguageTable.h. Tests should pin down two things: the CW ID button is disabled when its form is missing, and asking for a channel's record reaches the host with the right channel number.